The evaluation window's data plot is checked only at each plotted curve's lowest and highest point. A legend can still cover the slopes leading into a dip, which hides the shape of the resonance. For every plotted curve and the scaled and shifted scan, the dip must stay visible together with its flanks down to half its depth. This must hold in the smallest window, at the default size, and enlarged.

The LegendsLeaveTheDipsInSight test loops over each column for which GetdoPlot is true. For each one it checks that the lowest and highest drawn pixels, taken from ExtremePixel, lie under no drawn box. A single pixel is a weak guarantee. The legend could hide most of the dip's flanks and the test would still pass, as long as the very bottom point showed. The shared test helpers are gaining ExpectFlanksInSight. It maps a column's valid points to pixels, finds the extreme, takes the half-depth span from HalfDepthSpan, and counts the span's points that fall under a box. I can call it per column with largest set to false, so only the dip's flanks are checked. The maximum stays a single-point check, as before.

The single-statement if has to become a braced block so the flank check runs once per plotted column, outside the largest loop. The message reuses the column title and the window description. The header comment also needs to mention the flanks. The helper probably skips columns with fewer than three points, so sparse curves should not break the test.